When a banner's application row is told to show more apps than it was configured with, it should show only the apps it actually has. It should never show extra or empty icon slots, and it should not misbehave. This edge case needs a test so it keeps working.

The row view test already covers invalid icon sizes falling back to a default, a narrow row hiding every icon and the overflow, and a tiny row given a NaN size and a negative count. It does not cover a count that is larger than the app pool. If the row is configured with apps(2) and then setApplicationCount(5) is called, the layout could try to lay out five slots. The correct result is that both configured icons are visible and nothing else exists. I still need to check the layout code to confirm it clamps the count to the number of configured apps and does not index past the pool.

I'm adding the case to the existing InvalidSizesFallBackAndANarrowRowShowsNothing test instead of writing a new one, because it belongs with the other out-of-range inputs. It reuses the row, applies IconSize 16, and calls layoutSubtreeIfNeeded. The assertion that matters is that hidden(*row) has exactly two entries, both false. That pins both the pool size and the visibility of each icon.